Every run pays one page-fault trap per 4 KB page as the heap's working set is first touched. For a given input, a run is known to touch a predictable amount of memory in proportion to the input's size. That part should be made resident up front, in one step, so that runs are faster.

The allocator setup today sets glibc's malloc up as one process-long arena and grows the heap once by the expected working set. That growth is address space only, so every 4 KB page traps on first touch. For this input, a run is bound to touch about 20 bytes per input byte. Those faults are certain, so I want to fault that portion in with a single system call instead of one trap per page. I am keeping 4 KB pages and not turning to transparent huge pages. The existing comment already explains why: zeroing 2 MB on first touch hurts after an idle spell on a VM that hands memory back to its host, and small files pay for memory they never use.

Only the guaranteed portion should be populated. The rest of the grown region stays lazily resident, so an overestimate of the working set costs nothing. The prefault size has to be derived from the input length and capped at the grown region. An empty input should mean no prefault at all. I also need to update the explanatory comment. A test should check that output is unchanged for empty, tiny and large inputs.